Writing a file atomically currently requires the whole content as one buffer in memory. Long exports are produced piece by piece, so today they must either be collected into one large buffer first or be written straight to the target. Writing straight to the target means an interruption leaves a half-written file. I want incremental output to get the same guarantee the one-shot write gives. Bytes should go out as they are produced, and the target should be replaced only once everything is written and flushed. If the export is abandoned or fails, the existing target must stay untouched and no temporary file should be left behind.

Right now `WriteFileAtomic` does everything inside one function. It opens `path` plus ".tmp-" and the pid, writes the buffer in a loop that retries on `EINTR`, then calls `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. That sequence is what I need, but it only works for a buffer that is complete up front. Callers that stream output cannot reach it, because the open, write, flush and rename steps are not separable.

I'll lift the state into a small non-copyable writer that holds the target path, the temporary path, the fd and a failure flag. The constructor opens the temporary. `Write` runs the same partial-write loop as today, but records a hard error in `m_failed` rather than returning at once, and it stops as soon as `ok()` turns false. `Commit` does the fsync, close and rename, and unlinks on failure. `Discard` closes and unlinks, and the destructor calls it, so an abandoned writer cleans up after itself. `WriteFileAtomic` becomes a single `Write` followed by `Commit`, which keeps one implementation instead of two copies of the flush-and-rename logic. I'm not adding an internal buffer, because each caller already decides its own chunk sizes.

There are edge cases to handle. If the open fails, `ok()` is false from the start, `Write` does nothing and `Commit` returns false without touching anything. A `Commit` after a failed write still closes the fd and removes the temporary. A second `Commit`, or a `Discard` after `Commit`, sees `m_fd` at -1 and does nothing. The header needs the class declaration next to the existing overloads. Tests should cover several chunks committed into the exact concatenated content, and destruction without `Commit` leaving the old target intact with no temporary file. They should also check that a failing open reports false and that `WriteFileAtomic` behaves as before.